Cancelling a location scan while files are being read ahead can lose work that was already finished. A file whose reading completed before the cancel is dropped if the scan thread had not yet reached that file's turn, for example because it was busy in the catalogue. A file whose reading the cancel cuts short also needs clear accounting. The scan should keep every file read in full before the cancel, whatever point the scan thread had reached. It should count the cut-short file as scanned but not read, and report progress for both. Users should not lose finished scan results because of thread timing.

The scan task reads files several at once on the open pool but handles them one by one, in walk order, on the scan thread. The existing test expectation and its name, CancelWhileReadingAheadStoresOnlyTheFilesWhoseTurnEndedBeforeIt, describe the current rule: a file is stored only if its turn on the scan thread ended before the cancel. That makes the outcome depend on where the scan thread happens to be. A file that was completely read before the cancel is still thrown away if the scan thread was slow to reach it.

The rule I want depends on the reading, not the turn. Files read before the cancel are stored, up to the first file that was not fully read. That keeps the stored set a leading run of the listing, which the existing test already checks. Files listed earlier can still be mid-read when the cancelling file starts, so the first file cut short may come before the cancelling file, and never after it. That file and everything after it are not stored. I rename the test to CancelWhileReadingAheadStoresOnlyTheFilesReadBeforeIt, rewrite its comment to match, and update the reference to it in the one-file-ahead cancel test.

The current test cannot show the difference, because it never forces the scan thread to lag behind the reading. I add a deterministic test for that. There are three files in nested folders, and the pool is limited to one thread with MakeOpenPool(1), so openings run one after another. A Db hook on the third LookUpDataFiles call, which is probably the lookup for the deepest folder's z.tst, raises one flag and then blocks until the scan is cancelled. x.tst's wait point holds x.tst until the scan thread is parked. x.tst then finishes reading before any cancel. w.tst's wait point cancels and raises a second flag. As a result, x.tst is fully read before the cancel, but its turn comes after the cancel.

The test needs a small waitable flag: a mutex, a condition variable and a bool. Its wait is bounded at two minutes, so a regression fails with EXPECT_TRUE instead of hanging the suite. The lookup counter is atomic because the hook may run off the test thread. I check that the cancel had already been requested at the first progress notification. Without that check, the test could pass without ever producing the lagging case. I build the task by hand rather than through RunTask so I can observe that first notification.

The test should pin down three things. The scanned, read and added counters must be exactly 2, 1 and 1. Only x.tst may be stored, and nothing may be removed. The progress sequence, as pairs of files scanned and files read, must be {1,1}, {2,1}, {2,1}: one notification after x.tst, one after the cut-short w.tst counted as scanned but not read, and one for the stored batch. z.tst, after the cut-short file, must not count at all.

The production change in the scan task still needs a careful look. It probably has to record whether each file's reading completed before the cancel, instead of checking the token at the file's turn. It must stop storing at the first incomplete file, and still emit a progress notification for that file. This also shifts the notifications seen one level up, in the crawler. The crawler tests for cancelling a scan and for starting a new scan over a running one have to expect the cut-short file's extra progress note, with it counted as scanned and not read. They should compare the whole notification sequence rather than only the first and last notes.